Restarting with saved clocks is fragile. A clock whose alarm message is very long must come back with that message whole, not cut off. Stray lines in the restart file, such as notes, binary junk, or a command with no city or an empty one, must not turn into clocks. A restored window must land wholly on the screen even if the saved place is huge, off to one side, or extreme. A newly chosen clock should appear next to the city chooser rather than on top of it. All of this should be checkable without opening a window.

The line helpers in clockline today cover building a new clock command, matching a line to a city with RestartLineIsFor (a plain substring search for "/n(" plus the name), dropping lines with RestartLinesWithout, and shortening names with ClockShortName. There is no helper for breaking the file's bytes into lines, none for deciding whether a line really describes a clock, and none for the window arithmetic of restoring or placing a clock. That work probably happens in the dialog and host code, where only the host tests can reach it. I want it as plain functions on CString and a small ClockRect, so this window-free test file can pin it down.

For splitting, I will treat the whole file as one byte string. Nothing caps the length of a line, so a 3002-character alarm message comes back exactly as written. Carriage returns are dropped, leading spaces are trimmed, and lines that end up empty are skipped. A last line with no newline still counts. Tabs are not trimmed, because the text reader keeps them and the two should agree. The tests cover a CRLF first line, runs of blank and space-only lines, the long line, an unterminated tail, empty input, whitespace-only input, and a leading tab.

To decide whether a line is a clock, I will not reuse RestartLineIsFor's substring search. Its own form shows the trap: "a note about /n(London)" contains the text without being a command. Instead I will run the real ParseClockCommand and require a name element that is present and not empty. The tests cover a full dialwake command, a bare "/o4" form, a command without /n, stray words, a short binary string ending in "/n", an empty "/n()", and the note. On the host side, such lines must be left in the file untouched rather than dropped; the host tests check that.

ClampClockPlace clamps width and height to between 1 and the area's size, then moves left and top so the rectangle lies inside the area. If the rectangle fills a whole dimension, it starts at the area's edge. The edge cases are a size far bigger than the screen, places past the right and bottom edges, negative coordinates, a place that already fits and should stay as it is, a second monitor whose left edge is not zero, and INT_MAX or INT_MIN inputs. The last case is why clamping happens before any addition. For example, INT_MAX width on a 1280-wide screen becomes 1280 at left 0.

PlaceClockBeside tries four spots in order, each 8 pixels from the chooser: right, left, below, then above. Each try is clamped into the area, and the first one that does not overlap the chooser wins. The sums are done in int64_t, since the chooser's right and bottom edges could overflow. If nothing fits, the clock goes in the area corner diagonally away from the chooser's centre. The tests check each branch with exact rectangles: room on the right, pushed left at the right edge, below and above for a full-width chooser, and a low chooser whose clock is pulled up onto the screen. For a chooser covering the whole screen I will only assert that the clock's width is kept and that it lies horizontally inside the screen, since the corner is less worth freezing.

Beyond this file, the host has to read the restart file through the splitter, create clocks only for lines that are clocks, and restore geometry through the clamp. The host tests set the time zone file path, cover 1200-byte CJK messages surviving moves and a restart, and check that stray lines stay in place. In the clock test, I will replace a named TZ zone with a POSIX rule so no tz database is read.